The skinned slider control does not follow the window's DPI scale. On a high-DPI monitor its channel strips, fill and thumb are still measured at the pictures' unscaled pixel size. The tick marks also keep their fixed unscaled lengths. The result is a slider that looks thin and cramped next to the scaled controls around it. The other skinned controls (progress bar, tab control, spin button) are being moved to the window's scale at the same time. The slider should measure its pictures and ticks at the window's scale too, so that it lines up with the rest of the skinned UI.

Today `CSkinSliderCtrlSB::OnPaint` builds its buffered paint from the raw `window_` handle. It sizes the channel rectangle from `normal->GetWidth()` or `GetHeight()`, and the active strip the same way. The thumb rectangle comes from the thumb picture's `GetWidth()` and `GetHeight()`. Those are the pictures' native dimensions, so at any scale other than 1 the channel band and thumb come out at their unscaled thickness. `DrawTicks` passes `clientRect_` to `SkinSliderTicks` with no metrics at all, so the tick geometry is fixed as well. The control already carries a `scale_`, as its siblings do, but the slider never uses it.

I'll follow the pattern the other skinned controls are adopting. First, `SkinBufferedPaint` is constructed from `*this` rather than `window_`, so the paint helper can reach the control itself; probably that is how it learns the scale. Second, each picture is measured through `ScaledSize(scale_)` before the size goes to `SkinSliderChannelRect` or `SkinSliderThumbRect`. Third, `SkinSliderTicks` receives `SkinScaled(SkinSliderMetrics{}, scale_)`, the same way the spin button passes scaled `SkinSpinMetrics`. Scaling the final rectangles afterwards would be the wrong approach, because the channel position and thumb placement come from the control's own layout. Only the picture-derived thickness needs scaling, and converting at the point of measurement keeps the helper functions scale-agnostic.

`channelOffset`, which feeds the three-part draw, stays unscaled here. The progress bar scales its `activeOffset`. I need to check whether `DrawThreePart` treats the offset as a cut in picture pixels, or whether it should be scaled too. The same question applies to `drawSize` in `SkinSliderThumbRect`. The disabled path is unchanged: when the window is disabled, `active` stays null and no fill is drawn. The empty-fill check on `SkinSliderActiveRect` still guards the fill drawing. `SkinSliderMetrics` and its `SkinScaled` overload have to exist, and `SkinSliderTicks` has to accept the metrics parameter. The `ScaledSize` member on `CSkinDrawImage` and the `SkinBufferedPaint` constructor taking the control need to be in place as well. The mouse hit-testing for the thumb probably also relies on picture sizes, and still needs a look so that clicks match what is drawn.

Tests should pin down a few things. At scale 1 the channel, fill, thumb and tick rectangles must be identical to today's. At a scale such as 2 the channel thickness and thumb size should double, centred as before. Tick lengths from `SkinSliderTicks` should grow with the scaled metrics. This should hold for both horizontal and vertical sliders.